When the server speaks while the message data is still going out, only one case is pinned down: an early "250" must count as no answer, so no success rests on it and the end of the message is not sent. A refusal arriving at that moment, such as "554 5.3.4 Message too big", is not checked. It should end the dialogue as a failed transaction and report the server's own code and words, again without sending the end mark. The big-message tests can also give up too soon on a busy machine, where the server reads slowly.

The test AReplyWhileTheMessageGoesOutAnswersNothing builds a body of 160000 lines of 76 characters, about 12 MB. Its scripted server has a 64 KB receive buffer. After DATA it answers "354 go ahead", pauses, then sends "250 2.0.0 early" before reading anything. Because the message cannot all have been sent by then, the test expects no successes, smtp::kOutOfStep as the error text, -1 as the SMTP code, no received data and no leftover temp files. That is the only early reply it covers. How the client treats a refusal at the same point is left open, even though a server is more likely to refuse mid-message, for size for example, than to accept early.

The wanted behaviour is now written in the header comment. A reply during the data answers nothing, but a refusal such as a 421 ends the dialogue with its own words, and the end mark is not sent. I want the test to hold the client to that, whatever the client-side handling turns out to need. That handling still needs a look. I would rather not write a second near-identical test, so I turn this one into a table of cases, each with a name, the early reply, the expected TASmtpClientError, the SMTP code and the error text. The 250 case keeps seGeneralError, -1 and kOutOfStep. The refusal case expects seTransactionFailed, 554 and "5.3.4 Message too big". I also check ErrorCode() directly, which the old test did not do, so that the two outcomes are told apart by kind and not only by text.

Running both cases on the same fixture client changes a few things. The 12 MB body is built once, before the loop. Each iteration needs a fresh ScriptedSmtpServer, and trace_ has to be reset so the success count of one case cannot leak into the next. SCOPED_TRACE with the case name shows which one failed. The Respond lambda captures the case by reference, and that is fine because it only lives for its own iteration. Both cases keep the two checks that matter most: the server's Data() stays empty, so the end of the message never went out, and no temp files are left behind.

Timing is the other concern. A send blocks until the server reads, and with a slow reader on a loaded machine, the client's socket timeout can fire before anything is wrong. That would turn a correct run into a timeout failure. I set client_.Socket().SetTimeout(30000) in this test. EveryEndSaysWhatHappened sets 5000 on its own clients, and I raise that to 30000 for the same reason. A real hang still ends the test. It just takes longer before it does.

What the test must pin down is this: an early positive reply never counts as success, an early refusal reports its own code and words as a transaction failure, and in both cases the end of the message is never sent and no temp files remain.